When QuorixVigilux runs without console echo or as a service, some failures never reach the person who started it. Examples are a second instance quietly ending, or a plain configuration file that is ignored. Such failures should also show as one short line prefixed "QuorixVigilux:" on standard error, so a user sees at once why a run did nothing.

Today the logging header offers level-based logging and Print, which goes to standard output without a time stamp or level test. Nothing writes a single plain line to standard error. So a run without -c at the default verbosity can end with empty stderr, as the second-instance test expects now, and the user learns nothing. I want two helpers. One logs at level 0 and, when CLogger is not already echoing to the console, also writes the text to stderr, so the user never sees the same line twice. The other writes to stderr only, for notes on the command line and on why a run ended at once. I prefix each line with kProgramName. I write it with one fputs and flush at once, because the process may exit right after.

Callers need updating. WarnAboutPlainConfig should report through the logging helper. The instance check and the command-line parser should emit notes: unknown arguments, and bad numbers for -k and -L with the value they are read as. Tests should pin the exact stderr text for a second instance, including the runtime directory. They should also pin the parser's note strings, and that nothing after a one-shot option like --version is looked at.